The verify step records the first worker error behind a plain std::mutex, so the compiler's thread-safety analysis cannot check that the shared error slot is only touched under its lock. The codebase is moving its shared state onto annotated locking so that Clang can prove each guarded field is accessed under its lock. The file-verification routine should follow suit, with unchanged behaviour: the first error wins and a failure is still reported after all workers finish.

Right now verifyFiles spawns worker threads that hash files and, on an exception, take errorMutex with a lock_guard and store the first base::Error into an optional named failure. After the thread scope closes, the main thread reads failure without any lock. That is correct, because the joins order it, but the analysis cannot see it. Once the optional carries GUARDED_BY, the unlocked read becomes a warning. I want the mutex and the error slot tied together, so I am grouping them in a small local struct, errors, holding a base::Mutex and a guarded optional. The catch block uses base::MutexLock. This mirrors what the chunk download code in the content client is getting in the same sweep.

For the read after the workers end, I could mark it as no-analysis, but taking the lock briefly is cheap and keeps the checker honest. A comment will say the lock is taken for the analysis, not for contention. The early return moves the error out while the lock is still held. That is fine because MutexLock releases on scope exit. The cancel check and the damaged/report logic stay as they are. I need to include base/mutex.h. The existing tests should cover it: a throwing worker still surfaces "verify failed: …", only the first error is kept, and cancellation still yields "verify cancelled". A Clang build with -Wthread-safety should come out clean.